When an Ogg sound loops, the refill's wrap back to the loop start takes its own path. That path does not match how starting or resuming a channel positions the stream, and the tone probably does not carry on cleanly through the loop. A wave file that fails to seek at the wrap also reports no error, because its error codes are zero. Looping should position Ogg and wave sounds the same way as a start does and report the usual start and loop errors. The tone should stay audible across the loop boundary. The refill path should also stop taking an engine it never uses.

At present, `fillHalf` handles an empty read by wrapping the pass. It sets `passEndMs` to `loopEndMs` and `passStartMs` to `loopStartMs`, or to 0 when the loop start is not before the loop end, and then repositions. The two formats split at that point. For Ogg it calls `decoder.seekToTime(passStartMs / 1000.0)` on the refill's own decoder and sets `decodedBytes` to `bytesAt(channel, passStartMs)`. For wave it calls `seekChannel` with 0 and 0 as the open and seek errors. `startChannel` and `resumeChannel` both position through `seekChannel` with `sound_error::startOggOpen` and `sound_error::loopOggSeek`.

The Ogg wrap therefore skips everything `seekChannel` does: the clamp to 10 ms before the length, leading silence for a time before 0, and the setting of `decoderPosition` and `decodedBytes` together. `decodedBytes` is computed from the requested milliseconds, not from where the decoder actually lands, so the byte count and the stream position can disagree after a loop. That disagreement is probably what breaks the tone across the wrap. The wave wrap has a different problem. With zero passed for both errors, a failing open or seek probably comes back as 0, which the caller treats as success and keeps filling.

I want one positioning path for start, resume and loop, so every format gets the same clamping and silence handling. The wrap will call `seekChannel` with the same two error codes the start path uses. The refill's local `decoder` is a separate stream, though, and a seek elsewhere does not move it. So for Ogg, after `seekChannel`, I reposition that decoder with `seekToSample(channel.decoderPosition)`, meaning the sample `seekChannel` found, and return `loopOggSeek` if that fails. I could instead keep the special Ogg branch and bolt the clamp and silence logic onto it, but that duplicates `seekChannel` and would drift again. Seeking by sample rather than by time also keeps the refill decoder exactly where `decoderPosition` says it is. The existing line after the wrap, which reads `decoderPosition` back from `decoder.samplePosition()`, stays and should agree.

While I'm here, `seekChannel` only voids its `engine` parameter, and `fillHalf` and `refillChannel` just pass it along. I'll drop the parameter from all three. That touches the declarations, where I'll also document what `seekChannel` does and that the errors are the caller's. It also touches `streamChannels`, the calls in `startChannel` and `resumeChannel`, and the seek test, which no longer needs a platform and engine. The comment on `bytesAt` is wrong, since it talks about a silence at the start of the pass, when it just converts milliseconds to bytes, so I'll correct it.

For edge cases, the loop start can be at or past the loop end, which gives a start of 0. A loop start beyond the length is clamped by `seekChannel`. A negative position becomes pending silence of whole frames. That silence then applies at the wrap too, the same as at start.

The tests should pin down the loop itself. The Ogg test plays a one-second tone long enough to finish a pass and queries `passesDone`, expecting 1. It then checks that every tenth of a second of the left channel, apart from the first and last, peaks above 8000. That catches a gap or a misplaced restart that a single overall maximum would miss. The run needs a longer frame budget for this, and the result array needs one more slot. The existing seek test keeps covering the clamp and leading-silence cases through the new signature.